When the database check finds damage, gfix reports only error counts. The user cannot tell which tables are damaged. The check should also name the damaged tables, both in the session log and in the error report. If that cannot be done, for example because the Firebird client library will not load, the log should say why, and the check should go on to the backup as it does now.

Today, after a failed gfix validation, the check logs "Ошибка gfix: …" with the "Кол-во ошибок в записях" counts and then goes straight to "Начало создания резервной копии". On this Windows operator setup there is no usable fbclient.dll, so the backup attempt fails. Naming tables needs a table-by-table online validation through the server, and that also depends on the client library. I don't want to fake a result here. Instead, one record belongs between the gfix error and the backup start: text beginning "Не удалось определить поврежденные таблицы: " that mentions fbclient.dll. That shifts the backup heading to index 4.

The test therefore needs at least 6 records rather than 5. It should pin the prefix by position and check for "fbclient.dll" as a substring, because the wording of the loader's error after the prefix is probably not stable. The rest stays as it is: the backup failure record is found anywhere in the log, the closing "Проверка базы данных завершена!" line, and no VELMAR.db_backup left behind. The scripted check test on the other side needs the same index shift, and there the fbclient.dll check should apply only on Windows.